The chat window's own pictures have no coverage. These are the "new" badge and the round advance button, which should be red at rest and green under the pointer. The resource library should supply them at their expected sizes and colours, and a test should pin that down so the chat window renders correctly without a skin.

The Artwork tests already check the account window's and the record window's built-in pictures through a ResourceLibrary built with an empty path, so every lookup falls back to the library's own artwork. The chat window relies on "GNew", "AdvButR" and "AdvButG", and nothing asserts that these exist or look right. The library probably needs to be able to draw them itself, so I will check that it can. Then I will add a matching test rather than a looser one that only checks for non-null images, because size and colour are what the chat layout actually depends on.

The test should pin exact sizes: 44×20 for GNew and 40×40 for both advance buttons. It should check that pixel (0,0) of the rest button is fully transparent, which means the button is round on a clear ground. It should then sample one body point, (8,28), on both states: red must dominate at rest and green must dominate on hover. Comparing channels, rather than matching exact colours, leaves the shading free to change.